The overlay link now carries a new pipe record with each member's path, voice answer and talking level. The overlay_link fuzz seed set has no example of that record. Add a valid one beside the roster and selection seeds so fuzzing starts from well-formed input.

overlayLinkSeeds writes one seed per record kind: a roster and a selection, each wrapped with withControl(0x00, …), plus a stream of mailbox posts. Without a well-formed member-states record, the fuzzer has to find the count-then-4-byte-entry layout by itself. It would rarely get past decodeMemberStatesMessage's checks: unique ids below 128, known path and voice marks, and a level of at most 100 or 0xFF. So I add a "member_states" seed built with encodeMemberStatesMessage rather than hand-written bytes, using the same control byte as the other records.

The two entries should cover different ground. Id 0 is Sealed, Chatting, at level 80. Id 2 is Open, Prompt, with NotTalking. Together they cover a numeric level and the 0xFF marker, two path marks, two voice marks, and ids that skip one. I still need to check that the overlay_link harness actually sends control 0x00 input to the member-states decoder. A quick check should confirm that the seed decodes back to the same entries.